The SQL drivers wrap each C handle they own (Postgres connections and results, libpq memory, MySQL connections, statements and results) in its own one-off deleter struct and unique_ptr. This repeats the same boilerplate everywhere. Each driver should name its owned handles in one uniform, short way that releases them just as they are released today.

Right now the Postgres session header declares a private ConnCloser struct whose call operator closes a pg_conn, and it holds conn_ as a unique_ptr with that deleter. The Postgres driver file does the same with ResultClearer and MemFreer, and the MySQL files do it with MysqlCloser, StmtCloser, ResultFreer and a hand-written StmtResultGuard. I want a single template in base/owner.h that takes the pointee type and a release function. With it, each handle becomes a one-line alias such as Owned<pg_conn, ClosePg>. Putting the release function in the template parameter also keeps the object as small as a plain pointer.

For that to work, the release function has to be a named free function that the header can see. So ConnCloser goes away and ClosePg becomes a free function declared next to the forward-declared pg_conn. It is still defined in the .cpp file, where libpq is included, so the header stays free of libpq. The matching source file needs its definition renamed from ConnCloser::operator() to ClosePg. After that, I still need to check every other place that uses conn_. Tests should confirm that the connection is still closed exactly once on Close and on destruction, and that conn_ still starts out empty before Connect.